Every new future result always starts with the fixed 30-second kDefaultTimeout. A program or test can't pick a different default for all results. So exercising time-outs, such as a burst of thousands of requests where half time out, means waiting the full 30 seconds. The default should be adjustable process-wide.

Today the FutureResult constructor sets timeout straight from the compile-time constant kDefaultTimeout. The only way to get a shorter time-out is to change each result after it is built. Results created deep inside execute give a caller no such chance, and a request's deadline is fixed from the time-out when execute creates it. I want a process-wide default that new results read when they are constructed. The constant stays as the starting value. I'll add a static std::atomic<int> defaultTimeout, initialised to kDefaultTimeout, and have the constructor load it.

It is atomic because results are built on the execution thread and on caller threads while a test may be setting the value. A plain int would be a data race. Changing it affects only results constructed afterwards, and results that already exist keep their time-out. The header needs to include <atomic> and declare the member, with a comment on when it takes effect. A test should lower it, run a request that never answers, and check that the time-out arrives on the shorter schedule. It should also restore the old value afterwards.